The large-building benchmarks, such as BM_NavesMayores, BM_PlantaRegularMayor and the edificio and planta-irregular ones, run only three fixed iterations each. That gives too few samples for stable timings. They should each run more iterations so their results can be compared between runs with more confidence.

Each of these benchmarks is registered with Unit(benchmark::kMillisecond) and a fixed Iterations(3). Fixing the count keeps the framework from auto-scaling on these heavy runs, such as 10 naves of 30000 x 1000000 mm with cranes. The downside is that three samples make the per-iteration mean sensitive to a single slow pass. I keep the count fixed rather than dropping Iterations and letting the framework pick one, because automatic scaling on runs this long is hard to predict. I raise it to 9, a multiple of the old value. Using Repetitions instead would change how results are reported, and fixed counts are the pattern already used here.

The same change applies to every large-scenario benchmark, not only the two in this file. That covers BM_EdificioMayor, BM_EdificioIrregularMayor, BM_PlantaIrregularMayor and BM_PlantaIrregularCompleta, so all of them stay consistent. The setup and teardown lambdas, such as the registry Unregister and soltarSeleccion, will now run more times per benchmark. They probably need a look to confirm they are safe to repeat. Total benchmark time roughly triples. No test asserts on this, so a benchmark run is enough to confirm it.